The "List2" player list in the lines form is a single-column list widget, while the dialog apparently needs it shown as a table with more than one column. This test has to follow that switch so that it keeps checking that clicking a cell with no player selected places nobody.

The test ACellClickWithNoPlayerSelectedPlacesNobody looks up "List2" as a QListWidget. It clicks row 3, then Ctrl-clicks the same row at the centre of visualItemRect(list->item(3)) to clear the selection. It then expects selectedItems() to be empty and expects a click on Cell(dialog, 7) to leave that cell's text empty. The widget is probably becoming a QTableWidget in the dialog, so Find<QListWidget> would no longer find it, and the one-argument item(row) call does not exist on a table.

I'll change the lookup to Find<QTableWidget> and address the item as item(3, 0), which is the first column of the row. ClickRow also gets the list pointer, so it probably takes a QListWidget today and needs a look to see whether it has to change too. The same goes for other tests that fetch "List2" this way. The assertions stay the same. The test should still show that deselecting via Ctrl-click leaves nothing selected, and that a later cell click places nobody.